On MinGW-w64 builds, a double whose value is 1e12 or 1e13 comes out of the printf-based element writer without its 24-character padding. A column of doubles then shows a short, misaligned cell. It also no longer matches the fast formatter that the tests compare against printf. Doubles should fill their field on every platform, exactly as the C rules for "%24.14g" require.

Today writeElementWithPrintf formats floats with "%12.5g" and doubles with "%24.14g" in a single snprintf call. MinGW-w64's formatter drops the field width for 1e12 and 1e13 under "%24.14g" and returns only the bare digits. Because this function is the reference the fast path is checked against, that platform bug shows up as a false mismatch, as well as broken alignment in the viewer. I don't want to special-case those two values, since I can't be sure the bug stops there. Instead I separate the two jobs. I format with "%.*g" at the given precision into a small local buffer, then pad it with "%*s" at the wanted width. That produces the same text on every conforming library, and on MinGW it sidesteps the bug. I route floats through the same helper so both paths stay uniform. The NaN/INF branches already use "%12s"/"%24s" and stay as they are. A 32-byte buffer is plenty for a 14-digit %g, sign and exponent included. I keep the output limit at 64, as the other calls use.

For tests, I add 1e12 and 1e13 to the double hard cases that compare against printf. I also add a value-table row asserting that 1e13 prints in plain form as "10000000000000" inside a full 24-wide field.